Two statements in the iCalendar export code are wrapped in a way that does not match the project's formatting style. The RRULE addition in EventOf and the serialized-text declaration in ExportICalendar should be reformatted to match, so the formatter reports no diffs. Behaviour must stay exactly the same.

In EventOf, when a recurrence rule string is present, the code adds an RRULE property built from icalrecurrencetype_from_string on the rule's Latin-1 bytes. The break falls after AddText's first argument, event.get(). In ExportICalendar, the unique_ptr with TLibicalFree that owns the output of icalcomponent_as_ical_string_r is split across two lines. Neither wrapping is what the project's formatter probably produces with its column limit. The declaration fits on one line. The RRULE call reads better with event.get() kept on the first line and the nested call continued under it, which matches the neighbouring DTEND call.

This is only whitespace. Call order, ownership through TLibicalFree, the strlen size check against MaxICalendarFileSize and the Skipped handling stay the same. No test needs to change. The existing export tests should still pass unchanged, and running the formatter afterwards should leave the file alone.